The conversation list page's source file is overloaded. Alongside the page logic (model wiring, banners, context menu, long-press handling), it defines several small self-painting widgets in an anonymous namespace: the empty-state emblem, the banner column with its hairline, the destructive row of the context menu, and the helper that builds sheet tiles. Because they are private to that file, they cannot be reused or tested on their own, and they make the page harder to read. Move these widgets out into their own reusable unit. The page must look and behave exactly as it does now.

Today the page file's anonymous namespace holds four pieces alongside the page's own constants (kLongPressMs, kLongPressSlop, kScrollToTopMs). EmptyEmblem is a fixed 96×96 widget that paints a primaryContainer circle with a ChatBubble icon. BannerColumn paints a divider hairline at its bottom, starting after the avatar column; it computes that offset from ConversationRowDelegate's kPadH and kAvatar plus 12. DestructiveMenuRow is a menu row whose Delete icon and label use the error colour. It repaints on hover enter and leave, fills with the selected-tile colour while hovered, and triggers its action and closes the menu on a left-button release inside its rect. sheetTile builds a ListTile that follows the language, optionally restyles its title in the error colour, and closes its ModalRoute with its name when tapped.

None of these depend on MessageListPage's state. They take only a parent, an action and menu, or a label, icon, destructive flag and name. That makes them natural to move into a separate header and source pair, which I'll call conversation_list_widgets, under a ConversationListWidgets namespace. I'll leave the three timing constants where they are, since only the page uses them. Putting the widgets in a named namespace rather than keeping them file-static means another page, or a test, can include them. Qualifying each name avoids clashes with other shell code that might pick similar class names.

At the call sites I'll spell out ConversationListWidgets::EmptyEmblem, ::BannerColumn and ::DestructiveMenuRow in full, since each is used once. sheetTile is probably called in several places while building the long-press sheet, so a using-declaration at file scope keeps those calls unchanged. The page gains the include of the new header. Some of its current includes, such as ShellIcons, StyledLabel, QFontInfo and QMouseEvent, may now only be needed by the moved code. I need to check which ones the page still uses before trimming any, and the new source file must include whatever the widgets need: Theme, ShellIcons, ShellIconView, StyledLabel, ListTile, ModalRoute, followLanguage, UiText and ConversationRowDelegate for the hairline offset.

The code moves unchanged. The object names conversationMenuRemove and conversationMenuRemoveText, and the name passed to sheetTile, must survive, because existing tests or style lookups probably find widgets by them. The row's layout margins, its 8-pixel spacing, the 18-pixel icon and the menu-derived text size must also stay. The lookup of the listTileTitle child inside sheetTile still relies on ListTile's internal naming, which is fragile but unchanged.

The header needs to declare the classes with their overrides as protected, as they are now. It must also declare the sheetTile signature taking UiText, ShellIcon, bool and QString. ShellIcon must be a complete type or at least forward-declarable as an enum with a fixed underlying type, so the header probably includes ShellIcons directly. The build file needs the new source added, which I'll check where shell sources are listed.

For tests, the point of the split is that the widgets become reachable on their own. A test should construct DestructiveMenuRow inside a QMenu, check that a left-button release inside it triggers the action and closes the menu, and check that a release outside does neither. It should also check that a destructive sheetTile's title style uses the error colour, that tapping a tile closes the enclosing route with the tile's name, and that EmptyEmblem is fixed at 96×96. Existing page tests that find the remove row by object name should keep passing untouched.